Today the strand model accepts any casting temperature that lies inside the material table. A temperature at or below the solidus that the table's own latent heat implies starts a strand that is already solid through. Shell thickness and crater end then mean nothing, yet the run goes ahead. Such input should be refused with a message that gives the table's melting range and the minimum casting temperature expected, and that hints at a kelvin table when the range sits implausibly high.

A second problem: a start-field path that is a dangling symbolic link is silently treated as "no start field". It should be reported the same way as an unreadable start field.

At present, CheckInletTemperature only asks whether T_in is covered by TableView(ConstM, ConstHindex), and throws an InputError naming the range if it is not. Nothing compares T_in to where the table releases its latent heat. A casting temperature of, say, 1450 against a steel table that melts between 1450 and 1500 therefore passes. The result is a fully solid strand, and every downstream quantity is meaningless. I keep the range check first, because an out-of-table temperature is a different and more basic error. Then I call EstimateSolidusLiquidus on ConstM; it comes from strand_results.h, so I need that include. I throw when T_in is not above the solidus. Writing the test as !(T_in > solidus) also refuses a NaN. If the table has no latent heat, the estimate fails and there is nothing to check against. A casting temperature in such a table stays acceptable. This is a hard error and not a warning, unlike a temperature below the liquidus, because no result of the run would mean anything. The message gives the estimated solidus and liquidus. When the solidus exceeds 1650 degC, which no steel reaches, it adds a hint that the table may be in kelvin.

Tests need to pin the boundary: refuse exactly at the solidus and accept one degree above it. A table without latent heat must still accept a low casting temperature. Existing tests that build a strand on the steel table with a casting temperature of 40 now have to pass a liquid temperature instead.

Separately, InitialField calls stat, and on ENOENT it returns quietly. stat follows links, so a symlink whose target is gone also gives ENOENT. I add an lstat check in that branch. If the link itself exists, I report it through the existing instead() path as a link to a missing file, and only then return.